Context help doesn't reach most windows. Pressing F1 or Help in a dialog such as the custom web site editor does not open that window's own topic. Each window should open its own page. The installed help folder must contain every help page from the source data, not only some of them, because a missing page leaves that window without its topic.

The install test today checks that the listed files exist and that the help, teams, history and sounds folders are directories. It never checks what is inside the help folder. A partial copy would still pass, and dialogs that now ask for their own topic, such as frmSite with help::CustomWebSite, would quietly fall back to the contents page or find nothing. I want the test to list the files in the source help folder, KV_SOURCE_DATA "/help". It should require that index.html is among them, so an empty or wrong source path can't pass trivially. Then it should require that the installed share/kvpool/help file list equals that source list exactly.

Comparing whole lists, instead of probing single topic numbers, catches both missing pages and stray extra ones. QDir::entryList sorts by name by default, so both lists come back in the same order. The interface tests cover the runtime side: a missing topic page falls back to the index, and missing help gives the "not found" message.